The image verify command currently stands up a whole simulated board to check a file: it makes a temporary directory, installs a global board, formats and mounts a disk, and copies the file there before running the boot program's validation. That is slow and fragile. It fails when a scratch directory can't be created, and it drags the platform layer into a file checker. I want verify to judge the file's bytes directly and give the same verdicts and validation codes as before, including tolerance of transfer padding. This board's target device code should also be defined in one place instead of repeated literals.

Today verifyImage takes the file size with std::filesystem and builds a ScratchBoard. That means calling mkdtemp under the temp directory, installing a Board with a VirtualClock and a ScriptedConsole, formatting and mounting its disk, and changing into /DskVol/files. It then copies the file in as verify.stk and calls bspapiValidateImage and bspapiOprHeaderRead on the copy. It compares the header's target device against a local kThisBoard. Finally it bounds the operational-code component against the copy's size after validation, because those routines may truncate a file that has trailing bytes. All of this exists only to reuse the boot program's routines, and it costs a global board install, disk I/O and a failure mode ("cannot set up a scratch board") that has nothing to do with the image.

The image codec already decodes everything those routines look at, so I'll read the file into a vector and apply the checks myself. I'll keep the boot program's order and reuse its validation codes through validationReason, wrapped in a small helper that appends the code. A file shorter than stk::kStkFileHeaderFixedSize fails as kValidateShortOrBadCrc.

When hasStkFileHeader is true, the checks run in this order. A total length beyond the file size gives kValidateTooShort with a "truncated: have of want bytes" prefix. A record count above kStkMaxRecords or a header length above kStkMaxHeaderLength gives kValidateBadHeader. Zero records gives kValidateNoRecords. Then I decode the header and look for a record whose targetDevice is this board's and whose recordFlag is 1, which supplies the image offset. Failing that, the result is kValidateNoImageForBoard.

The padding rule replaces the old truncation-then-measure trick. If the surplus beyond the total length is at most 1023 bytes, I treat size as the total length, and everything afterwards uses that reduced size. Without an STK header, base stays 0. Next comes the CRC span: if fileCrcSpan fails or its length exceeds the size, that is a truncation report with kValidateShortOrBadCrc, and a failing fileCrcCheck gets the same code. The OPR header at base must fit within the size. Its numComponents must not exceed kOprComponentCount. Its target device must match. The operational-code bound must now include base, because the image no longer starts at offset zero in the buffer I check.

I could have kept the scratch board and only hidden its side effects, for example by restoring the previous board afterwards. But that still needs a writable temp directory and the platform layer. Reusing the codec keeps the check pure and never touches the original file. The risk is drift from the boot program's own validation, and tests have to guard against that.

Alongside this, kTargetDevice moves into a shared board/identity.h. The boot-side header stops defining it, and CreateOptions and the create subcommand's default target take it from there instead of the literal 0x00508541. The verifier includes that header and drops kThisBoard and its platform includes. The removed declarations, such as consoleBaudRate, activeImageFileName and bspBoardIdGet, probably need a look to make sure their users still find them. Read errors now come from ifstream, with strerror(errno) in the message.

Tests should pin the padding boundary, where 1023 surplus bytes pass and 1024 do not. They should also cover a total length beyond the file, zero records, too many records, no matching record, a record with recordFlag other than 1, a file shorter than the fixed header, a CRC mismatch, an STK file whose image sits at a nonzero offset, and an unreadable path. Ideally they compare each code against bspapiValidateImage on the same fixtures, and they check that the input file's bytes are unchanged afterwards.